The monospace face used for readouts (the level meter's value, caption/value pairs) is ImGui's built-in face, which only covers Basic Latin and Latin-1. Texts that contain the kit's other characters, such as the meter's "−∞", can't be drawn in it. Today the call sites detect this and switch to a different face for those strings, so the readout's look and width jump depending on its content. Every character the kit uses should draw in the monospace face at the same cell width as its digits, at every window scale, so readouts stay steady and aligned.

Right now install_fonts bakes the monospace face with a bare AddFontDefault at kMonospaceSize times the window scale. Nothing is merged into it. That is why the level meter and caption_value_pair call face_for_text, which probably swaps to another face whenever a string holds a glyph ProggyClean lacks. The proportional faces already handle this differently: add_face merges the kit's fallback face behind Roboto, so a missing glyph is covered in place and the caller never switches faces.

I'll do the same for monospace, but with a constraint. The merged glyphs have to keep the monospace grid. So I'll merge DejaVu Sans Mono first (monospace_fallback_face), then the kit's fallback_face for whatever DejaVu lacks. Both get GlyphMinAdvanceX and GlyphMaxAdvanceX pinned to ProggyClean's cell, which is 7 pixels at 13 pixels and scales linearly, so 7/13 of the pixel size. Clamping both bounds matters because the fallback face is proportional and would otherwise widen or narrow the text. I'll set OversampleH to 2 on the merged fonts, since they are real vector faces rather than a pixel font. Both merged faces are borrowed through add_borrowed, so the atlas doesn't own their bytes. Once they are merged, the face_for_text calls in the level meter and caption_value_pair can drop back to plain Face::Monospace. The header comment on Face should also describe the merge.

The test should walk every codepoint in glyph_ranges(). For each one the proportional face can draw, the monospace face must also find a glyph, and its AdvanceX must equal that of '0', which is 7 times the scale. I'll check this at scales 1, 1.5 and 2. The borrowed-bytes test needs two more entries, one per merged monospace face. The level meter test should confirm "−∞" draws in Face::Monospace itself.